Every benchmark that compares SQLite with PostgreSQL repeats the same setup in its main: open a fresh clinic in a temporary directory, fill it, measure, close, then try a server cluster, fill and measure again, or print why there is no server. This patient look-up benchmark has its own copy. That setup should live in one shared place so the benchmarks stay consistent and short.

Today main opens a local clinic with bench::openFreshClinic on a QTemporaryDir, runs fill(db()), takes measure() and closes. It then builds a PgCluster. If problem() is empty, it opens the server with freshClinic(), fills, runs analyze, measures and closes. Otherwise it prints "no server:" with the reason, and remote stays a default Figures. The invoice benchmark has nearly the same block, so the duplication is structural. I'll move it behind a bench::onBothEngines helper in BothEngines.h. It takes a fill step and a measure step and returns the local figures plus an optional server result. Here that shrinks main to one call, and remote becomes server.value_or(Figures{}), which keeps the printed table working when no server is available.

The PgCluster include and the old header go. One thing I must check: the old code ran analyze only on the server. The invoice benchmark folds analyze into its fill lambda, which suggests the helper doesn't run it itself. So I need to confirm whether passing plain fill here still gives the server run its statistics. The check is that both columns still print, and that a missing server still reports its reason and leaves the PostgreSQL column at default values.